Private data members in the demo namespace's classes use an `m_` prefix, which differs from the naming style wanted for the codebase. Switch them to the trailing-underscore convention (for example `mutex_`) so member naming is consistent and the code reads uniformly. Behaviour must stay exactly the same.

The SessionService header declares its private state with the `m_` prefix: `m_mutex`, `m_random`, `m_codes`, `m_accounts`, `m_sessions` and `m_nextUserId`. The same prefix appears in RequestRecord, the scripted-answer queue and the route table. I am moving all of them to the trailing-underscore style because the goal is consistency, so I am renaming members only. Types, the `firstUserId` initializer, the `mutable` on the mutex and the comments stay as they are. I am not doing a broader style pass.

Every use in the matching source files has to follow: the constructor's `random_` initializer, the `lock_guard` calls, `codes_`, `accounts_`, `sessions_`, `nextUserId_++` and the `random_()` calls in `newToken`. Any other file still using an `m_` name needs a look, so I will grep for `m_` afterwards. A clean build is the real check. Existing tests for auth codes, login, logout and `userFor` should pass unchanged, and no new test is needed.